The body-text cleanup has no test for a carriage return that is not followed by a line feed. Such a lone CR must stay in the text as an ordinary character. CRLF must still end a line, and blank-only lines must still collapse as before. This matters because the cleanup is being rewritten and needs its behaviour pinned.

The current `cleaned` treats a CR as part of a line end only when an LF follows it. It drops that CR and counts the LF. A lone CR falls into the "other character" branch, so the blanks held before it are flushed, along with any pending newlines, and the CR itself is kept. I am rewriting `cleaned` as a single pass over `constData` with an `isBlank` lambda and an `isLineEnd` lambda, probably to avoid building a separate `blanks` string character by character. That rewrite must not start treating a bare CR as a line break, and must not drop the blanks around it.

So I add a parse_data row, "lone CR is text". The input opens with an empty line, which gives an empty header block. The body is "a \r b ", then a line starting with "c" that is followed by several CRLF lines holding nothing, only a tab or only a space, then "d". The expected result is "a \r b\nc\n\nd". This pins four things: the blanks on both sides of the lone CR stay, the trailing blank before a line end goes, the tab after "c" goes before its CRLF, and the run of blank-only lines collapses to exactly one empty line. No attachments are expected.